Tests and the benchmark can only drive single update actions, or read the announced archive size and toggle the cancel flag, by subclassing the update run to expose its protected virtual members. The run class should offer these test hooks itself, so subclasses go away.

Today TUpdateRun keeps its six actions (PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx, MoveFilesFromTempDir) protected and virtual, with a virtual destructor. The test helper ActionRun re-exports them with using declarations and adds SetCancel, ClearCancel and FileSize over FCancel and FDownload.FileSize. The benchmark's BenchRun does the same for DownloadZip and Unzip. That inheritance is only there to reach the internals, and it keeps the class open to overriding that nobody needs. Making the actions private and non-virtual, and giving the class public seams, removes the reason to subclass at all.

So the class gets RunAction(row), which dispatches on the row the way Run calls it, plus SetCancelled(bool) and AnnouncedSize(). Run then routes through an Enter wrapper, so a test can be told which actions are entered. In this test file ActionRun becomes a plain alias of kv::TUpdateRun, which keeps existing names compiling. Every call site that used the old members must move to RunAction(kv::ur...), SetCancelled and AnnouncedSize, in this file and the others. Tests should pin that RunAction for each row produces the same failure text as the old direct calls did, in both languages.